Tests reach the IO page's pin-row widgets through accessors on the main window. As the pages move into widgets of their own, possibly built only when needed, those accessors go away and the tests lose their way in. Tests need to get any control of the window or a dialog by its objectName, even on a page not built yet. A missing name should stop the run with a clear message, not crash later.

Today the test support file only records message boxes and captures what is sent before a sentinel. To get at a control, tests lean on the window's own structure, such as an ioRow(n) accessor that hands back the row's label, pin, boxes and buttons. The IO page now lives in IoPage and keeps its rows private, and the window probably builds pages lazily. So a plain findChild can return null just because the page has not been built. I could add friend declarations or public getters to each page. That would tie the tests to page internals again. The pages already set objectNames, such as rowName("ioName", n, "Label") and rowName(kind, n, "Box"), so looking controls up by name is the stable contract.

My lookup searches the root first. If it finds nothing and the root is a MainWindow, it calls buildAllPages and searches again. Dialogs are only searched. A template in the header casts the result to the wanted type and calls qFatal, giving the name and type, when the control is missing or has the wrong type. ioRow then puts together the seven controls of a row from "ioName"/"ioPin" labels, "ioMode"/"ioPull"/"ioLevel" boxes and "ioSet"/"ioRead" buttons. I still need to check the button names against the page. Tests should confirm that all of a row's controls resolve on a fresh window before its IO tab is ever shown.